corvane-sum can write sums files that its own -c cannot read. --sfv happily accepts other algorithms, or a list such as crc32,md5, and writes lines carrying several digests that checking cannot read back. Only BSD lines are round-trip tested today, so nothing guarantees that the default, binary, text, --tag and SFV outputs of every algorithm verify cleanly. The wanted outcome is that whatever corvane-sum writes, "corvane-sum -c" reads back without being told the algorithm. Combinations that cannot be read back should be refused as a usage error rather than written.

The check tests already prove that BSD lines of every algorithm round-trip and that the check options behave like sha256sum's. Nothing yet asserts the broader promise: every line style corvane-sum emits, for every algorithm, verifies cleanly with a bare -c. The gap that matters most is SFV. An SFV line holds one CRC-32, but the option parser lets --sfv be combined with md5 or an algorithm list, producing output -c cannot read. So I am adding a check in Conflict that rejects --sfv unless the algorithm list is exactly CRC-32. I am also dropping the format tests that expected the md5 and crc32,md5 SFV output, since those invocations now fail.

The new end-to-end test walks kAllAlgorithms against five styles: the default, -b, -t, --tag and --sfv. For each pair it hashes the named files, writes the result to SUMS, and runs -c --quiet SUMS with no -a. I expect status 0 and nothing at all on stdout or stderr, so any warning about improperly formatted lines or a mismatch shows up. Leaving out -a is the point: the checker has to recognise the algorithm from the lines themselves, which is how users feed such files back. Each assertion is labelled with the algorithm name and style, so a failure says which combination broke. The generating run is an ASSERT, because checking makes no sense if writing failed.

There are two edge cases. SFV is skipped for every algorithm except Crc32, matching the new conflict rule. For SFV I also leave out names containing a newline or carriage return, because an SFV line cannot hold a line break. The other styles keep all of kNames, so escaped names are still exercised. --tag runs without -t, so it stays clear of the existing "--tag does not support --text mode" conflict.